Database::execute behaves inconsistently. Run without values, a statement that contains `?` placeholders quietly writes nulls. A CREATE TABLE passed to the overload that takes values skips the handling that keeps the dialect's column types and limits. Both should match the plain execute path, or fail clearly.

Today the single-argument execute translates the statement and runs it straight to the end. Any `?` it contains is never bound, so SQLite stores null there and nobody notices. Binding an empty value list through bindTexts before running should raise an error instead. That assumes bindTexts rejects a count that differs from parameterCount, which I still need to confirm. If so, a plain DDL or DML without placeholders is unaffected.

The values overload sends everything through translateStatement. A CREATE TABLE, however, is only made correctly by the path that carries the dialect's types and limits over. Rather than copying that path, I check translateCreateTable on the tokens and delegate to execute(statement). Values make no sense for a CREATE TABLE, so a non-empty list throws DatabaseError, with a message saying a statement that creates a table takes no values. Tests should cover three cases. A CREATE TABLE with an empty values list gives the same schema as the plain call. The same statement with values throws. A statement with an unbound placeholder throws rather than inserting null.